The German console message about a return-code file that holds no return code shows garbled umlauts on some terminals and builds, because the literal's bytes depend on how the source file is encoded. The text should come out the same everywhere. The INI-path length check should also compute the path only once.

The message passed to console.writeNaming for a return-code file that mayReplaceReturnCodeFile rejects contains literal ä and ü. Their bytes depend on the encoding the source file is saved in and how the compiler reads it, so the output can come out garbled. I'll write the umlauts as octal escapes, \344 and \374, so the bytes no longer depend on source encoding. This matches Latin-1 output and probably suits what the console expects. Other German literals in the file and project probably need the same treatment, and that still needs checking.

While I'm here, the INI check calls kavrun::iniFileInDirectory twice, once for isTooLong and once for the message. I'll compute it once into a local std::string inside an if on line.iniDirectory. Behaviour stays the same: the same path, the same "mehr als 1023 Zeichen" text, and a return through failed(). A test should check the exact bytes of the return-code message and that an overlong INI path still fails with that message.